Some inputs report the wrong length. When a container's timestamps start late, for example a Matroska remux that kept a recording's original times, or an MP4 whose edit list begins with an empty entry, the stated duration may be counted from zero rather than from the first timestamp. We then treat the file as running that long after its first time, which overstates its length by the start offset. We want the input's length measured from its first time to its last, whichever way the container counts its duration, without disturbing the position of the input being read.

Today the only place that reads the input independently is ScanStartOffsets. When there are files and the first one is not a disc path, it builds a demuxer over a read-only stream on a TFileCluster of files_. If opening throws, it logs at debug level. If the stream count does not match, it discards that reader. Without a reader of its own, it reads packets from Context(), which moves the main input's position. To check the end of the file I need the same kind of private reader. So I will move its construction into OpenOwnReader. That method returns null for a disc in a drive and throws when the parts cannot be read. ScanStartOffsets keeps its try/catch, its debug log and its stream-count check around the new call, so its behaviour should not change.

The underlying problem is that a stated duration is ambiguous once start_time_ is well above zero. Some containers give the span from the first timestamp. Others give the time from zero to the end. The header cannot tell me which, but the last packets can. If the latest packet end lands near the stated value, the duration counts from zero and the real length is stated minus start_time_. If packets keep going clearly past the stated value, the duration already counts from the first time.

LengthFromFirstTime does only that check. It returns stated unchanged in these cases: the duration is unknown, start_time_ is below one second (too small a correction to be worth a read), or stated is not greater than start_time_. Otherwise it seeks backward to half a second before stated and reads packets. For each audio or video packet with a pts, or failing that a dts, it converts the timestamp plus any non-negative duration to microseconds with the stream's time base and keeps the maximum. It skips other stream types and out-of-range indices, because subtitles or data tracks could end anywhere. As soon as the maximum passes stated plus the half-second tolerance, it returns stated. If it reaches end of file with a maximum above stated minus the tolerance, it returns stated minus start_time_.

I am choosing to sample only the end, not to scan the whole file as ScanStartOffsets does, because that would be far too slow for a length query. The read is capped at 5000 packets in case the seek lands well before the end. Every failure falls back to stated: no reader (a disc, or an open error that is logged), a negative seek result, a throw from ReadPacket, or running out of the packet budget. A wrong fallback only leaves today's behaviour in place. The method is const and uses its own reader, so the main demuxer's position is untouched.

The header gains both declarations. I still need to look at where the duration is computed, probably ScanDuration or ExamineStreams, and pass the container's duration through LengthFromFirstTime there. I also need to check that start_time_ is already set by then, in microseconds.

Tests should cover four inputs. A Matroska file with a late start whose duration counts from zero should come out shortened by start_time_. A file whose duration already spans from the first time should stay unchanged. A start under one second should not be opened for reading at all. An unreadable or disc input should return the stated value. An MP4 with an empty leading edit would be a good second fixture for the shortened case.